The DC blocker runs its channels in a hand-written multi-lane loop that never uses the SIMD instruction sets the other stage loops use. Its filter should run on the same scalar, SSE2 and AVX2 paths as those loops. Every path and every channel count up to four must give bit-identical output.

Right now DcBlocker::process batches channels into a templated runLanes, four or two lanes at a time. Each lane carries s1/s2 in doubles and uses a1, a2 and a3 = g·a2. That loop is plain C++ and is not part of the dispatched stage loops, so useSimdPath has no effect on it. I want to move the filter into stageloops as a high-pass over up to four lanes, with an Arch template like mix. To keep the scalar and SIMD bits equal, every path has to perform the same operations in the same order. So I restate the update in terms of g: v2 = s2 + g·v1, and the output becomes v3 − (k + g)·v1. That means the blocker stores g and no longer needs a3. setSampleRate and copyStateFrom have to handle g, and the runLanes declaration goes away.

Process then just fills the lanes from the first owner's coefficients and copies the state back. The comment on Channels::capacity should say that its 4 covers both bands' two channels. Edge cases: a lane that does not write still advances its state, odd counts leave part of a register empty, and zero channels returns early. The test should compare the scalar path against SSE2 and AVX2 for 1+0, 2+1 and 2+2 channels, including a lane that does not write. It should run two blocks so the state handed from one block to the next is checked too.